The horizontal spacing between audio meter bars is hard-coded as 8 pixels where bar positions are worked out. It should come from the one shared framework value for bar spacing, so that placement cannot drift from the rest of the meter code if that value changes.

meter_bar_x splits the bars into a left group of (bar_count + 1) / 2 bars and a right group. A left-group bar sits at r.min_x + 5 plus 8 per channel index. A right-group bar sits at r.max_x − 5 minus 8 times (bar_count − channel). That 8 is a bare literal. It is probably the same step the meter drawing relies on, so the two must agree by hand. I will use framework::kMeterBarStep in both branches instead. I need to confirm it exists in framework and is 8, or layout shifts. The 5-pixel margin is a separate matter, and I leave it as it is.

The split stays as it is, so an odd bar_count still puts the extra bar on the left. A test should pin meter_bar_x for a few counts, say 1, 2 and 5, at both edges, and check the values match the 8-step positions. meter_number_box probably depends on the bar x, so I should check that it still lines up.